When a picture is set as wallpaper, the wallpaper window opens centred on whatever window happens to be active. If another program has the focus, no window is active and it is not centred at all. If some other window of ours is active, it lands in the wrong place. It should always open centred on the configuration window, and a test should pin this down.

Right now FrmWallpaper::SetAsWallpaper takes QApplication::activeWindow() and, if there is one, moves itself so its centre matches that window's centre. That fails in two ways. When another application has the focus, activeWindow() returns null and the form stays wherever it was. When an unrelated window of ours is active, the form centres over that window. The window users expect it over is the configuration window, which FrmWallpaper can look up through context_.windows.Find(kConfigWindow). FrmConfig has its own centring code that puts itself on the primary screen. I want both forms to go through one shared helper, controls::CentreOn(widget, target), so they don't carry two copies of the move-by-centre arithmetic. With a null target it probably falls back to the primary screen, which is what FrmConfig passes. The include of mod_screen_saver.h is probably where kConfigWindow is declared. The QApplication include in the wallpaper form and the QScreen/QGuiApplication includes in the config form can then go.

For the test, I declare and load a config form at a known geometry and show a small second window. Then I open a JPEG twice, once with no active window and once with the other window active. Each time I assert that the setter's geometry centre equals the config window's centre, and I cancel between the two runs.